The two warnings about progress that cannot be kept live only inside the app's run function. One appears at start over the menu when the folder cannot be saved to. The other appears at the end when the save failed. Both sit next to the rule that a failed save makes the exit status a failure. Because of where they live, no test can check them. I want this behaviour testable. The non-waiting box at start must stay as it is. At the end, the waiting box must appear only when the player closed the game, and a failed save must still be status 1, or rc if rc is already non-zero.

Today runApp opens a non-waiting QMessageBox over the menu when cannotSave is set. After app.exec() it checks program.saveFailed(). If the save failed, it forces rc to 1 unless rc is already non-zero, and it shows a waiting box only when endRequested is false. That is the case where the player closed the window rather than a signal or the session ending. The local helpers showWarning, cannotSaveText and savedNothingText sit in the anonymous namespace of this file. They build the text from uiText, kProgressFile and the reason, so they can only be exercised by running the whole app.

I'll move this into the file that already holds the end-request code (lockProgressFolder, endGameNow) and declare two functions in its header. sayProgressUnsaved(menu, why) opens the start box. endStatus(rc, saveFailed, endRequested, why) returns the status and execs the end box when needed. In runApp the end block then shrinks to a single assignment, passing progressFile's saveError() or an empty string. I'm folding the status rule into the same function as the box, rather than just exporting showWarning. That way a test pins both the box and the status together. One private helper builds the box, with WA_DeleteOnClose, for both messages. It returns the box, so the caller chooses open() or exec(). That file needs QMessageBox and qt/language.h added, and the header needs a forward declaration of QWidget.

The test should find the start box as the active modal widget, carrying both its Slovak text and the reason. For endStatus it should close any box from a zero-delay timer and check four cases:
- no failure: rc passes through and no box appears;
- failure with the player closing: status 1 and the box appears;
- failure from a requested end: status 1 and no box;
- failure with rc already 2: rc is kept.